When the scan runs in nice mode and read-ahead probing is on, the record of which file pages were already in the page cache is taken too late. The probe, or pages read ahead for the file, can pull pages into the cache first. Nice mode then mistakes them for pages that were cached before and leaves them resident. It should note only what was really cached before the scan touched the file.

Right now ItemScan::Run first calls ReadAhead::ReadWouldWait(fd), and NoteWait when that returns true. Only after that does it fstat and build the CacheKeeper from fd and status when settings_.nice holds. A probe that misses probably starts the kernel reading the file. So by the time CacheKeeper records residency, some of those pages already look cached, and nice mode will not let them go. My fix is to build the keeper right after the fstat and run the probe after it. The probe still runs before Scan. I keep the probe instead of dropping it, because read-wait accounting is still useful outside nice mode.

Read-ahead from the settings has the same flaw. Pages requested ahead for a file could land in the cache before that file's scan builds its keeper. So when building settings I pass nullptr for read_ahead when options.nice is set. With that, the probe branch never runs in nice mode. The new ordering still matters if that setting changes later. A test should pin down two things: with nice on, no read-ahead object is passed in, and CacheKeeper gets its snapshot before any probe or read of the file.